Several document-window behaviours in the main frame need fixing. Page files (.plim) dragged from a file manager onto the main window should open, as files named on the command line do; other drops should be refused. Opening a file that is already open should bring its window to the front, restoring it if minimised. The first window's size should match later ones'. A maximised window's name should show in the frame caption. Cascade and Tile should skip minimised windows, restore maximised ones and keep the top window on top.

Today `AddChild` gives each new document window three quarters of the area and steps it down and right by a caption's height, wrapping after eight windows. The size comes from the viewport only once the area is visible. Before the frame is first shown it falls back to three quarters of the frame's own size. That guess is not the real client area, so the first window comes out at a different size from the ones opened later. Cascade and Tile just call `cascadeSubWindows` and `tileSubWindows`, which pick their own order and sizes. The frame caption only follows `windowTitleChanged`, so maximising a child, which takes away its caption, does not change the frame title. Nothing accepts drops at all.

For the first-window size I need the real area size even while the frame is hidden. I can get it by invalidating and activating the frame's layout and then reading the MDI area's `contentsRect`, which is what `ClientAreaSize` will do. I'll keep the geometry itself, meaning the new-window rectangle, cascade rectangles and horizontal tiling, in small functions in a separate layout header (`NewDocumentWindowRect`, `CascadeRects`, `TileHorizontallyRects`). They take a size, a count or index, and for the new-window and cascade rectangles a step, and return rectangles, so they can be tested without widgets. I'm not tuning Qt's built-in arrangements, because I can't control their order or their treatment of minimised and maximised windows. `ArrangeableWindows` walks the stacking order, skips hidden and minimised windows, and restores maximised ones. It returns the windows bottom-first for cascade, so raising each in turn leaves the old top window on top at the last offset, and top-first for tile. `CascadeStep` stays a caption's height, taken now from the area's style.

Activating an existing window is needed by the application as well as by the frame. The application's `OpenDocumentFile` will look up the document already showing the path and hand its first frame to the main window. So I'm adding a public `MDIActivate` that restores a minimised child before making it active and calls `OnActiveChildChanged`. `AddChild` ends by calling it too, so both paths share one activation routine.

For the caption, I'll also connect `windowStateChanged` to `UpdateFrameTitle`. When the active child is maximised, its title goes in brackets after the frame's title, because the child no longer has a caption of its own.

Drops are handled by a free `DroppedPageFiles` helper. It collects local files whose names end in .plim in any case and turns them into native paths with `QFile::encodeName`. `dragEnterEvent` and `dragMoveEvent` both accept only when that list is non-empty, so other drops are refused. `dropEvent` activates the frame and opens each path through `CWinApp::OpenDocumentFile`, not through the template directly. That way a dropped file already open just comes to the front, and the recent-file list updates the same way as for the command line. The constructor has to call `setAcceptDrops(true)`. The header needs the new overrides, the private helpers, a `QMimeData` forward declaration and `<string>`.

Tests should pin these down:
- `DroppedPageFiles`: upper-case extensions count, other extensions and non-local URLs are skipped, and a null `QMimeData` gives an empty list.
- The layout functions: the rectangle for each index and window count.
- The first window's size matches the second's.
- Cascade leaves the previously active window on top, and neither arrangement moves minimised windows.
- A maximised child's title shows in brackets in the frame caption.
- The shell test: reopening a held file through the recent-file list activates the existing window instead of failing.